The fake model server's "plan" step only works for CLIs that offer ExitPlanMode as a live tool. CLIs that keep the plan in their own plan file, or that list ExitPlanMode only among deferred tools, never reach a plan approval. The OpenAI side has no plan reply at all. Tests of plan approval need the step to behave as a real model would on every CLI.

In this header the "plan" step is described only as the plan approval tool call, where the CLI has one. The plan text lives inline in the server as "1. Add a failing test\n2. Fix the parser", with no trailing newline. The server answers "plan" with ExitPlanMode only when offers(tools, "ExitPlanMode") is true. Newer CLIs instead name a plan file in plan mode's instructions and expect it written first. 2.1 mentions ExitPlanMode only among deferred tools. In both cases nothing comes back.

I'll move the plan text into a shared PLAN constant here so the Anthropic and OpenAI paths send the same words. The Anthropic path writes the plan file when one is named, then calls ExitPlanMode once the last assistant turn wrote it. The OpenAI path replies with a <proposed_plan> block. The step comment also needs updating to describe this write-then-approve order. Approval menus can also look like permission prompts, so the tool patterns probably need plan-only choices that class such a menu as a question. A test should pin down that the approval shows up after the file is written, with PLAN's text.